A command-channel client has to be able to put text on an element's display and then hear how the display went. Today the only entry point is InviaRisposta. It takes an element number and queues the text with nobody waiting, so a client never learns the outcome.

InviaRisposta looks up the element by number and then handles two cases itself. If the element is concentrated, it sets the line owner's fMsgAddress to the element's full address plus one when the owner is one-based, then queues on the owner. Otherwise it sets the element's own fMsgAddress to -1 and queues there. Both paths pass 0 as the owner, so no one is told the result. The new channel code probably needs this same routing but with a real tClientHandle. Copying the branch a second time would let the two copies drift on the address arithmetic.

So I'm splitting it into two pieces. DisplayTarget picks which element carries the message. QueueForDisplay takes an element reference and an owner, decides the address by checking whether the target is the element itself, and queues the text. InviaRisposta keeps its lookup and its NotId error, then calls QueueForDisplay with owner 0. The header needs platform/message_result.h, presumably for tClientHandle. Tests should cover the concentrated and plain cases: the fMsgAddress values (-1, and the one-based offset), and that the outcome reaches the given owner.